When a layer opens with records that its ".Shp" does not hold, the open already tells the user about them. Redrawing the map then reports the same missing records again as a read fault. The damage should be reported once. Later redraws should stay quiet about that file until it changes.

The map control keeps its own `FReadFaults` member, and `Redraw` passes it to `mapengine::noteReadFaults`. The map data core that opens layers has a separate set of notes. So when `OpenLayer` sees `check.RecordsOutside` and reports it, the control's notes know nothing of that, and the first redraw that leaves those records out reports the file again. The fix is for opening and drawing to share one `ReadFaultNotes`. Opening can then mark the file with `toldWhole(check.ShpPath)`, which holds back every fault of that file until its size or modification time changes.

The simplest way to get one set of notes is to drop the control's member and have `ReadFaults()` return `store_.ReadFaults()`. `Redraw` then calls `ReadFaults()` instead of reading the field. The window's `take()` keeps working through the same accessor. A test should open a layer whose index points past the end of the file and redraw it. It should get no read-fault text from that redraw, and it should get the text again after the file is rewritten.